When the library runs behind the C interface, it still prints progress, client data and error lines straight to the caller's stdout and stderr. A quiet run should print nothing, and one thread's quiet run must not silence another thread.

In this file, LogProgress formats the tick count and writes it with std::printf. Every other output site writes straight through stdio too: the client data line, the Windows log line, SG_IO failures, socket and ioctl failures, the summary and popen errors. None of them can be turned off. The header building in the entry-points file reads the clock inline. I want the C interface table to take a local-time reader as a plain function. So I am adding ReadLocalTimeNow here, beside ActiveClock. It asks the active clock for now, converts it to local time, and returns false when that fails. The caller then decides what the date bytes become.

LogProgress should go through RunPrintf from run_output.h, like the other sites. That gives one place to decide per run, and it seems to be per thread, whether anything is printed. The tests should pin three things. Under kNoOutput, the socket and interface-list failures leave stdout and stderr empty. Without that setting, the perror text still starts with "socket: ". A quiet scope on one thread leaves another thread still printing.